Two GL rendering tests each check two pixels with separate equality assertions. When a test fails, the output lists two unrelated mismatches, so it is hard to tell which parts of the scene rendered correctly. Each pair of pixel checks should be reported as one comparison, so a failure shows both sampled colours next to both expected colours in a single message.

In KVQuadBatchTest's DeletingATextureDrawsTheQuadsThatShowItFirst, the test samples at(2, 2) and at(12, 2), where it expects red from the first texture and green from the next one. In the EGLOffscreenContext resize test, it samples frame.at(0, 0) and frame.at(99, 59), expecting the kept clear colour and green. Each sample is its own EXPECT_EQ. These pixels are one outcome, though: either the draw order or the resize is right for both, or something is wrong. Two separate failure lines hide that link.

I will wrap each pair in std::pair and make one EXPECT_EQ per pair. The pair's template arguments are deduced from its arguments. The comparison needs Rgba to have operator==, which the current checks already use. A useful printer for Rgba is also needed, which the current messages presumably rely on. Splitting the pairs into SCOPED_TRACE blocks would still produce two failures, which is why I prefer the pair. The assertions stay non-fatal, so glDeleteTextures and the later resize(0, 0) checks still run. The expected colours do not change, so the tests pin down exactly what they did before; only the failure reporting changes.